The operator interface has no way to return its run-time state to how it is when the program starts. After a run, several things stay set: the emulated-line flag, the run-active flag, the running command, the image paths it holds, and the handles of the result windows and last shown result. Anything that wants a clean start, such as a bench test run after an earlier run in the same process, inherits that leftover state. We want one reset that puts all of this back to its start values.

Run-time state is spread across files. The MMI file owns v_LineEmulated, mv_RunActive, and the command-running flag that dwl51_7EndCommand clears. It also keeps the held image paths, which dwl51_16ForgetHeldPaths drops. The result-window handles (v_PanelSuccessful, v_PanelTimeout, v_PanelTFSFileErr and the rest) and mv_LastShownResult live in the dwl52 file. Nothing resets them together. The result is that a later run sees stale handles, an emulated line, or a path kept from before. For example, a failing load can put back the previous run's path.

I'll add a reset in the MMI file. It zeroes its own flags and reuses dwl51_7EndCommand rather than poking mv_CommandRunning directly, so any later work in that function is kept. It also calls the path-forgetting routine. The window handles belong to dwl52, so dwl52 gets its own routine that forgets them and the last result. The MMI reset then calls that routine, rather than reaching into another file's globals.

The MMI file already depends on dwl52, through dwl52_21ApplyModeGroups. Today dwl52 includes dwl51mmi.h only for dwl51_4ModeDimsTfsStart, which it uses when unlocking after a download. I'll move that predicate into dwl52 and keep its meaning: modes 1 and 3 dim the TFS start button. Then I'll drop the include, so the dependency runs one way only, and update both MMI callers.

The RunTimeReset test should first set these flags, then check after the reset that they are zero: the window handles, v_LineEmulated, mv_RunActive, and dwl51_5CommandRunning false. It should also check that a failing load shows an empty path.